Sum, Values, Print, Excel and the other commands that read the table are slow on large tables even when no filter is on. Before they read anything, they make a full copy of every cell. They should read the table in place when it is unfiltered, and give the same results as now, filtered or not.

Today shownGrid() returns a CoreGrid by value. When filtered it builds grid_.WithRows(shownRows_), the header row plus the rows that show. When unfiltered it returns grid_, which copies the whole grid. With a million rows, that copy costs more than the sum or value scan that follows. I can't just return a const reference, because the filtered grid is a temporary. Caching the filtered grid in a member would mean keeping it in step with every edit and filter change. So I'll pass a callable instead. readShownGrid(read) calls read(grid_) directly when !filtered_. Otherwise it builds the WithRows grid locally and calls read on it.

The return type is decltype(auto), so both branches must deduce the same type. They do, because read always receives a const CoreGrid&. A void lambda, as in printing, also works. A reader must not return a reference into its argument, because in the filtered case that grid dies when the call returns. I'll update sumCurrentColumn, currentColumnValues, distinctValuesOfCurrentColumn, printTable and the Excel export, remove shownGrid(), and fix the comment that names it. Tests should check that sums and value lists match the old results both filtered (header kept, only shown rows) and unfiltered.